A generated client call copies its response into the caller's `*out`, but the arrays the decoder allocated for that response have no owner. The caller has no generated way to free them, so every call with repeated elements leaks. When the answer is a fault or an unexpected message, the packet's own allocations are also dropped, since only the attachment is freed.

I want each operation that has a response to get an exported `<proj>_free_<operation>(out)` function. It should free those arrays and leave them empty. The call itself should release everything else it received. Operation names must not collide with these new functions.

Today `writeCall` emits a call that reads a packet through `<p>_call`. When the message type matches one of the response ids, it `memcpy`s the packet's union member into `*out`. Otherwise it hands the packet to `<p>_call_answer`. Either way it then does only `free(pk->attachment)` and `free(pk)`. The packet reader allocates arrays inside the message, and two things go wrong. On success those pointers now live in `*out`, and nothing the header declares can free them. On a fault or any other message, they are simply lost with `pk`.

The packet-free module already knows how to walk a message struct and free what the reader allocated: that is what `<p>_free_proto_packet` is built from. So I don't want to write a second walker. I'll expose a `writeMessageFree(context, struct, owner, body)` that reuses the `CFreeWriter` member walk with an arbitrary owner prefix. `OperationCalls` can then emit, per answered operation, a `<p>_free_<cName>(<responseType> *out)` whose body is that walk over `"out->"`. It returns early when `out` is NULL. For this I need the response's `CStructDef`, so `OperationCall` gains a `response` pointer, set alongside `responseType`.

In the call itself, ownership has to be split cleanly. After the `memcpy` I zero the packet's copy of that member with `memset`. Then the call can finish with `<p>_free_proto_packet(pk)` instead of freeing only the attachment. The packet free releases the fault, an unexpected message, or anything else, without double-freeing arrays the caller now owns. Because the success branch now has two statements, it needs braces. The `else if` then follows a `}` only when there is a response. The no-response branch keeps its single-statement form. The shared `<p>_call` helper also has to reset the packet before reading, freeing only the attachment, so that by the time the call frees the packet it holds only reader allocations. The request's arrays stay the caller's, as they should.

Names matter now. An operation called `proto_packet` would give `<p>_free_proto_packet`, which clashes with the packet free. An operation whose name starts with `free_` could clash with another operation's free function. So `isTakenName` swaps `free_proto_packet` for `proto_packet` in the set and rejects any name starting with `free_`. An operation literally named `free_proto_packet` is still rejected by that prefix rule. Operations without a response message get no free function and no declaration, which is why both the header loop and `writeCall` check `responseType` or `answered`.

The header needs the new prototypes next to each call, plus a sentence in the call comment block. The comment should say the arrays in `*out` belong to the caller and that `<p>_free_<operation>(out)` frees them and leaves them empty. That wording matches what the packet free promises for its members.

For tests, the existing calculator driver should keep passing. Its one-request server can be factored out so a second driver can reuse it. The new case should use a service with repeated elements. After a successful call, the arrays in `*out` should be populated. After `<p>_free_<operation>` they should be empty, and calling it twice or with NULL must be harmless. A fault answer should leave `*out` untouched. Ideally the run should be checked under a leak or double-free detector, so that the split of ownership between packet and caller is actually pinned down.